Zoomed out, the timeline is slow to redraw when a project has many clips. The time goes to many small translucent fills (marker lines, the range shade), to hatched boxes, and to clip bodies too narrow for the corner pieces, which get cut to their rounded outline. The painter hands these blends out to threads and then waits for them, so on busy machines thin fills cost far more than they should. Redraws should be noticeably faster at these zoom levels. The picture must stay the same: the same pixels, or at most a faint difference of coverage on outline edges.

Today `fillWithin` calls `p.fillRect` directly, once for the whole rectangle or once for each part of the area. `hatchedBox` draws its sprite by clipping to a rounded path and filling. It then strokes the diagonal hatch lines and the outline, all in one pass over the box. For a blended fill covering many rows, the painter splits the work into runs of 64 rows handed to threads and waits for them. For a one-pixel-wide marker line, that handing out costs far more than the fill. When two cores are busy the wait is longer still. The hatch cuts every row into many short spans, so it meets the same overhead.

My fix for plain fills is a `fillRows` helper that `fillWithin` calls in place of `p.fillRect`. It lays the fill in device-row bands of at most `fillBand` rows. That keeps each piece under the threshold where the painter would hand it out. Banding only gives the same pixels when the fill covers whole pixels. So I fall back to a single `fillRect` when antialiasing is on and when the transform is more than a scale. I also fall back when m22 is not positive and when the fill is opaque, meaning full alpha, opacity 1 and SourceOver, because that path is not the costly one. I round the top and bottom in device space and step through in bands. Each band's bounds map back through dy and m22, so neighbouring bands meet exactly on a device row and no row is painted twice. Painting a row twice would double a translucent blend. If the height is not more than one band, I keep the single call.

For the hatched box, I move the drawing into a lambda and route it through a new `inBands` helper. That helper clips the drawing to horizontal strips of `drawBand` device rows, about a pixel wider than the bounds on each side, and repaints inside each strip. The whole picture gets drawn again per strip, but each blend stays small and local. The result is the same pixels, or at most one level off from antialiased coverage at strip edges. I skip banding when the transform rotates or shears, and when the mapped height exceeds 256, since there the repeated drawing would cost more than it saves. I chose clipping over building the hatch differently because the same lambda then also serves the plain path unchanged.

The other half of the speed-up is in clip drawing. Bodies that are too narrow for corner pieces go through a small layer picture masked to the outline, and the body drawing moves into `drawBody`, `edgeMarks` and `drawBodyInLayer`. Drawing a body into a layer needs a second painter that shares the parent's state. So I add a constructor taking a parent `TimelinePainter` and a `QPainter`, and an out-of-line destructor.

These shortcuts must be checkable against the plain way of drawing. I add a static `s_plain` switch, `setPlainDrawingForTesting`, which makes both helpers fall straight back to the plain calls. I also add a `shortcuts()` counter struct with `bodyLayers` and `bandedFills`. `fillRows` increments `bandedFills` each time it actually bands.

A test should render a generated project zoomed out, at a scale such as 6 pixels per second and a fractional one like 6.37, once it has waited for pending filmstrip scales. It should check that both counters are well above zero. It should then render again with plain drawing on, check that both counters stay at zero, and compare the two images pixel by pixel. Any difference should be small and limited to outline edges.